Two hostile-page problems need fixing. First, the script time limit stops an endless loop, but a regular expression that backtracks catastrophically, such as /(a+)+$/ tested against a run of a's followed by '!', runs for about half a minute on only 28 characters and keeps the page hung. The matcher should end at the same time limit as any other script, and later scripts should still run. Second, a large text box that is measured before it has been laid out should show all of its text when that text is within the layout budget, so that doubling the text doubles the box's height.

Today a page configured with "scriptTimeLimit" of 300 has a plain "for (;;) {}" stopped. Eval returns "undefined", the console gets "[error] Script stopped: it ran longer than 300 ms", and the next script returns "42". The regex matcher probably runs its backtracking loop in native code and never reaches the point where the interpreter checks the deadline. So a pathological pattern escapes the limit. I want the matcher to check the same deadline periodically, for example every so many backtracking steps, and fail the same way a script does. That means Eval returns "undefined" and the page keeps going. Putting the check inside the matcher is better than capping input length or backtrack depth. A cap would reject legitimate work, while a deadline enforces exactly the limit the page already sets. The test runs the regex between two "6 * 7" checks, which shows the engine recovers both before and after.

For the size budget, the existing test shows that oversize text (5242875 characters) is kept whole, but layout stops at the budget, so a longer text gives the same height. The problem is the other side of that. A shrink-to-fit box (inline-block with max-width 300px) that gets measured before it has been laid out apparently ends up truncated even when its text fits within the budget. The budget accounting probably needs to charge only what is actually laid out, not what an intrinsic-width pass has seen, so it still needs a look.

The test should pin down that 69999 words versus 139999 words gives a height ratio of 2. It allows a tolerance of a fiftieth of the shorter height to cover line rounding.